When a reader re-arms a running instrument, the exchange purges the port first. Any frames the instrument had already sent are thrown away, and so is anything that arrives during the answer window that is not the confirmation. A silence re-arm also refuses to go out at all while bytes are waiting. In a wheel run that loses the port twice in one break, readings go missing.

The re-arm should no longer cost any instrument data: every byte read around the answer should reach the reader. In addition, a session's parking command should park the reader even when the port's lock does not come in time.

Today `ExchangeInstrumentCommand` takes the exchange lock and parks `hPark` if one is given. It checks `MayWrite`, and then refuses a reader's "H","X" with -1 whenever `InstrumentPortHoldsUnreadBytes()` reports waiting bytes. After that it purges both TX and RX on every path, reader or session. Inside the answer window each byte is read only to look for "O" followed by "K" or "V"; everything else is dropped. So a reader's re-arm costs frames in two ways: the purge wipes what was queued, and the window discards whatever the instrument keeps sending. The wheel re-arm "H","W" was deliberately sent over waiting bytes, and those bytes were then purged.

The X special case exists only because the purge would destroy data. If a reader's exchange stops purging, the special case has no reason to stay, and re-arms become uniform. I limit the purge to `!bFromReader`. Session commands at a mode change still want a clean port, because they come after the reader is parked and the old mode's bytes are of no use. A reader's re-arm, by contrast, is sent in the middle of a run whose frames matter.

For the bytes the window reads, I add a small `KeptBytes` holder: a buffer, a maximum and a count pointer. I pass it by const reference with an empty default, so `SendInstrumentCommand` and `SendInstrumentCommandParking` are unaffected. `Keep` does nothing when no buffer is given, and stops once `*pn` reaches `nMax`. The reader supplies the size, so overflow is silently dropped rather than written past the end. Bytes are kept as they come, before the confirmation check, so the confirmation letters also end up in the buffer. The reader's framing probably has to pass over them as non-frame bytes; I need to look at that when wiring up the reader side. `SendInstrumentReArm` gains `pKept`, `nKeptMax` and `pnKept`, all defaulted, and the header comment must describe that nothing is purged and the bytes are handed back.

Separately, when `LockPortExchange` times out, the parking path currently returns 0 without suspending the reader. The session then goes on believing the reader is parked for the mode change when it is not. I want the reader parked on every path, so I suspend `hPark` before returning 0. The header says the reader then parks at its next gate holding nothing, and that its own exchange will find itself suspended through `CurrentThreadSuspended`. I should double-check that suspending without the lock cannot freeze a reader inside a write.

Elsewhere, with unread bytes no longer blocking an X re-arm, the silence measure has to change meaning. A byte read is no longer proof of life; only an accepted frame is. The tick becomes `dwInstrumentHeardTick`, set on accepted frames and on a reader's return to the port, including after a re-arm, a second ahead of now. The watch looks at unread bytes in the port itself. The reader code and the re-arm request, which gets a "gives way to frames" flag and a data count taken when asked, change with it. The test that waits on the old tick is changed to follow.

Tests should pin down two things. First, a wheel run that loses the port twice in one break, with the wheel standing still, gets "HW" after each loss and runs in wheel mode afterwards. The same must hold when the second loss is the instrument's power going. Second, once the wheel turns, every frame is counted as a reading of the run, so nothing is lost to the re-arms. The existing parking test should still see the reader parked, purged and commanded under one hold of the lock.